A long download shows nothing until a whole file finishes. The fetch session reports only finished fetches, so the window cannot tell how much has arrived. The owner should see the byte count grow while bodies arrive, and learn when it grows, so that slow downloads visibly progress.

Right now FetchSession tells its owner only about finished fetches, through WaitForNext and Take. While a large or slow body streams to disk through FileBody, nothing reaches the caller. The window already wants to report progress as files done and bytes so far, so the session has to count bytes. I'll keep one running total in the session's State and give each FetchJob a pointer to it. The job passes that pointer to its FileBody, which adds every kept (decoded) byte. Counting there measures what is written, not what is on the wire. A per-job tally that the session sums would also work. The shared pointer is simpler, since everything runs on the thread that calls WaitForNext.

For notification, I'll add an optional listener, called from inside WaitForNext after each curl_multi_perform pass. It fires only when the count has grown since the last time, and an empty function turns it off. A test should check that the final total equals the sum of both bodies and that the reported values are strictly increasing. It should also check that a dripping body is seen at many points in between, not only at the end.